An HTTP/1.1 connection whose client stops reading can hang forever on a write. Examples are a peer that never drains a large response, the 100-continue interim reply, or the TLS close_notify at shutdown. While it hangs, the connection keeps its slot and holds the whole pending response in memory. The server's limits should bound how long any single write may take. When that time runs out, the connection should be closed, with a line on standard error naming the peer. The HTTP/2 side needs the same guarantee.

Http1Session writes in three places, and none of them is bounded in time. The first is the `100 Continue` reply sent before ReadBody. The second is the full response in the async_write whose handler calls EndServing and then either Linger or the next read. The third is `async_shutdown`, which also has to push a close_notify to the peer. If the peer's receive window stays full, each of these completions simply never runs. The session lives on through the shared_ptr captured in the handler, and so do the slot and the buffered body.

I am putting the timing logic in a shared WriteDeadline helper, which the HTTP/2 session also uses around its asio::async_write. The helper is built from the stream, the remote address and `env_->limits.write_deadline`. I arm it right before each write and disarm it first thing in each completion handler, all on the connection's strand. On expiry it only logs and closes the lowest layer; the pending write then fails, and my existing `if (ec) Close(false)` path, or the shutdown handler's own close, does the cleanup. That way I avoid a second teardown route. The timer's handler holds a weak_ptr to the stream, not shared_from_this, so an armed timer never keeps a dead connection alive. A completion can race with the timer firing, so the expiry checks the write count as well as the error code. That keeps it from closing a socket that has since started a newer, healthy write. The member has to be declared after `stream_`, `remote_` and `env_`, because its initialiser reads them, and it needs nothing else from the session.

Tests should use a client with a small fixed receive buffer that never reads. For HTTP/2 that means a small flow-control window, and for HTTP/1 a large response. The tests should check that the connection is closed within about the deadline and that the log line appears. They should also check that a slow client which keeps reading is left alone.